The routine that maps a host directory into the table has grown two nearly identical blocks, one that records a subdirectory entry and one that records a file entry. It also looks up the same directory in the table again for every item, and builds the normalized name and host path even for journal files that never use them. This makes the loop harder to read and easy to break when one copy changes and the other does not. Please collapse it into one clear path with the same mapping behaviour.

Today MapDirectoryAt touches table_[key] once, then walks the host listing. For each item it computes the normalized name and the joined host path up front. Journal files are sent to RecoverStrayJournal and skipped. Directories and plain files each look up table_[key] again and, if the name is not there yet, build an Entry with name and hostName. The directory branch also sets isDirectory and, when recursive, descends. Archives ending in .far go to MapArchive instead. The two insert blocks differ only in isDirectory, and the repeated lookup is probably there out of caution, because the recursive call adds new keys to table_.

I plan to take a single Directory reference before the loop and keep it across the recursion. That only holds if table_ is node-based, like std::map or unordered_map, where inserting other keys does not move existing elements. I need to confirm this against its declaration and note it in a comment. The archive case leaves early with continue. Everything else goes through one try_emplace that fills name, hostName and isDirectory only when the entry is new, so the first mapping of a name still wins. Recursion follows for directories. A directory whose name ends in .far is still treated as a directory, since the archive test keeps !item.isDirectory. The host path is joined only where it is used, and the name is normalized after the journal check.

Tests should check that repeated names keep the first entry, that subdirectories still carry isDirectory and are descended into only when recursive, that .far files still go to MapArchive only with mapArchives set, and that journals never appear as entries.